tuio-inspect reads a recording or packet capture and prints its figures, but it tells the user nothing about the read itself. I'd like an opt-in `--verbose` switch that reports on standard error how fast the file was read, so slow inputs can be noticed and compared. A file can also end badly: a session killed mid-write, or a capture cut short. That file should still be measured and its figures printed. Afterwards the tool should say where and how the file ended, and exit with the file-error status when the file was damaged, so scripts can tell.

Right now `main` parses the options and builds a `TrackerFileAnalysis` from the port and surface size. It calls `read`, and if that fails it prints the error and returns `fileError`. Otherwise it prints the figures as JSON or as a table, optionally writes the HTML report, and returns 0. Nothing goes to standard error on success. The analysis class is moving onto the new `datagram` recording and capture sources. Its remaining contract (`datagrams()`, `endNote()`, `damaged()` and a static `throughputLine`) still needs a look. Probably it now lets a cut-short file read through and records how it ended, instead of failing outright. If so, `main` is the only place that can report that ending and turn it into an exit status.

For the throughput I take a `steady_clock` timestamp just before `read` and take the elapsed seconds right after it. That way only the read is timed, not printing or HTML writing. The tool-level formatting stays in one place, so I pass the datagram count, `std::filesystem::file_size` of the path, and the seconds to `throughputLine` rather than composing the text in `main`. I need `<chrono>` and `<filesystem>`, a `verbose` field in `Options`, a branch in `parse`, and a line in the usage text. `file_size` throws if the file has vanished since the read. I accept that for a diagnostic option. A near-zero duration on a tiny file has to be handled inside `throughputLine`, which I should check.

The end note goes after the figures and the HTML report, not before them. A killed session is still worth measuring, and the note then reads as a closing remark on what was already printed. Only `damaged()` turns the note into `fileError`. A note on an undamaged file is informational and leaves the exit status at 0. Because the note comes last, an HTML write failure still returns `fileError` earlier, and the note is never printed in that case.

Tests should pin down several things. `--verbose` must be accepted, and without it nothing extra appears on standard error. A truncated file must still print its figures, followed by the note, and exit with `fileError`. A clean file must print no note and exit 0. The usage text must list `--verbose`.